A player's name, whether typed in the New Game form or taken from an engine's file name, can hold line breaks or other control bytes. It is written as-is into the game log and the traffic log, and into the stored settings. So a name such as "evil\n[GameOverInfo]\nENDSTATE=NORMAL" forges a section and a key in the log and extra lines in the traffic file. Names should reach every log and the settings as a single line, with each control byte shown as "?".

Today the form only trims a typed name with cutUtf8 to kMaxPathOrName and stores it under "Player". MatchController then runs it through a local cutName, which only truncates at 1023 bytes, and takes an engine's name from displayNameFromPath with the same cut. Nothing removes CR, LF or other control bytes. The INI writer puts the value straight into the file, so a newline in a name starts a new line there: "[GameOverInfo]" becomes a section and "ENDSTATE=NORMAL" becomes a key. The traffic log's "First,<name>," line breaks apart the same way.

I want the cleaning to happen where a name enters the game. The form's name goes through withoutControlBytes after the UTF-8 cut. MatchController drops cutName and calls cleanDisplayName for a typed name. It uses displayNameFromPath directly for an engine and relies on that to clean and cap the name itself, which I still need to confirm. Each control byte becomes "?", so the name stays readable and "花子" passes through intact. As a second line of defence, writeValue refuses any section, key or value holding CR or LF, and its header comment says so. That catches whatever slips past the cleaning, rather than letting it fail silently into the file.

The tests cover both routes. The form test checks that newlines, a tab, a CR and DEL each become "?" in the settings and in the stored "Player" values, and that no GameOverInfo ENDSTATE key appears. The controller test runs an engine named with the forged text and a person named the same way. For each, the GameInfo First value must read as the cleaned name and GameOverInfo/ENDSTATE must be absent. Neither log may contain "\n[GameOverInfo]", and the traffic log must begin with "First," followed by the cleaned name.